Users cannot search case files by what their attached documents say. Only fields such as dates and descriptions can be searched. When a file is found this way, its document list should show, for each document, the passage that holds the words. The stored text also has to stay consistent: a document that is saved gets its text read, and a document that is deleted loses its text.

In this file, guardarContenido writes the blob through FlujoBlob::guardarFichero inside enTransaccion and returns that result. eliminarDocumento deletes only the actf row. Nothing here touches the document text that the search will depend on. To make the text reliable, I mark the document's text as pending in the same transaction right after a successful blob write, calling TextoDocumentos::marcarPendiente with idActF. That way a stored content is never left without its text either waiting or read. The background reader, and the check at startup for rows with ActFTex_Pendiente > 0, picks it up later. This is better than extracting the text inline, which would hold the transaction open while a slow parser runs. On delete, I remove the text row only when the actf delete succeeds, so a failed delete keeps both rows. The contents row still stays, as the header comment now says.

I also add fragmentos, a thin pass-through to TextoDocumentos so the form can ask for passages per document. A test should show three things. First, saving a document leaves a pending text row. Second, a failed blob write rolls back without marking anything. Third, deleting a document removes its text but keeps its contents row.